Classifying a directory of new images fails as a whole when the images come in differing sizes, even though some of them fit the model. Each image that gives the model's number of features should be classified, and each one that does not should be passed over with its reason.

Today `classify` takes a loose `neighbours` count and an `otherClass` flag. It reads the directory and then asks `classificationProblem`, which runs `sizeProblem` over all the samples. Any mismatch in size refuses the whole directory. That behaviour suits a test set, but it does not suit a directory of fresh images. A third trailing bool would make calls hard to read, so I am bundling the options into a `Classifying` struct that carries `neighbours`, `otherClass` and `eachOnItsOwn`. Its defaults keep existing callers where they are. The callers that pass a neighbour count or `otherClass` still need a look, and they have to build the struct.

When `eachOnItsOwn` is set, I filter `c.samples` and `c.report.names` together. An image is kept if width times height equals the rows of `model.components`. Each dropped image goes into `report.skipped`, giving its source size, the feature count it gives and the model's feature count. A model with zero features keeps every image, which avoids emptying the list on a degenerate model. The size check in `classificationProblem` then has to be skipped through a `Sizes` argument. The first-sample feature check still runs, and so does the empty check. If every image is a misfit, the empty-samples message is what the user gets.

A test should pin down a mixed directory. The fitting images should be classified, the others listed as skipped with the reason text, and the default mode should still refuse.